When I pick an input or output device, or a buffer size, that the audio hardware cannot start, Orlenza shows a warning and then leaves the audio stopped. I have to go back and find settings that worked before. A failed change should bring back the devices that were running before. The warning should then also say which device or buffer size could not be opened, and whether the earlier settings run again or could not be restored either. It matters because one bad click currently cuts off the voice until the user repairs it by hand.

Today switchDevice and switchBufferSize call engine.deviceManager.setAudioDeviceSetup directly with the edited setup. If that returns an error string, they show it through showWarning and move on. When the device cannot start, the manager probably leaves nothing open, so the user is left with a dead stream and only the framework's reason. switchBufferSize does not even refresh the device combos afterwards, so the controls can show a state that no longer matches what is running.

I want one object, deviceFallback, that applies a setup and, on failure, tries to go back to the setup that ran before. Its apply returns an Outcome carrying the error, whether the old devices were restored, and any error from the restore attempt. I keep this in a shared helper rather than writing remember-and-retry logic into each handler, because the audio settings page's selector changes devices too. For that path, changeListenerCallback will call restoreAfterFailedChange on the same object. A small fallbackNote helper turns the Outcome into a trailing sentence. That sentence says which thing failed: the quoted device name, or the size followed by サンプル. It then says either that the previous settings are back or that they could not be restored, with the restore error. It returns nothing when neither applies. switchBufferSize should also call refreshDeviceCombos after applying.

A related edge case: a device can be open on only one side, which carries silence. updateStatus and MiniWidget should treat that as stopped too, through engine.carriesVoice. Tests should check three things: after a failing device or buffer change, the previous devices run again; the warning names the item that failed; when the restore also fails, its error text appears.